Running pembrix.cgi by hand with --version gives no way to learn which build is installed. Today the binary treats any start as either a FastCGI or a CGI request. An operator should get a one-line version answer on stdout. This must not change what happens under a web server, where arguments can come from the query string.

Right now main goes straight to the started_as_fastcgi check and otherwise runs the CGI front, so a person typing the binary name with --version gets treated as a request. Arguments are not a reliable signal. Apache passes a query without "=" as argv, so a request for ?--version reaches us as argv[1] equal to "--version" and has to stay a page id. The only difference I can trust is the environment: a web server sets REQUEST_METHOD and a shell user does not. I'll answer --version only when argc is exactly 2, argv[1] matches, and REQUEST_METHOD is unset. I'll test them in that order so the common request path pays one integer compare before any strcmp or getenv.

The output is "pembrix.cgi " plus PEMBRIX_VERSION and a newline. It comes from the pembrix/version header, which still needs a check that it exists and defines that macro. I write it with sys_write_full and exit 1 if the write fails. Tests should cover three cases. --version with no REQUEST_METHOD prints the line and exits 0. The same argument with REQUEST_METHOD set falls through to normal handling. An extra argument also falls through.